Record exposes two ways to change the selection: a per-line toggle and a whole-selection setter that also names the current line. Tests and callers mix them, which makes the selection API wider than it needs to be. The wanted outcome is one way to set the selection, with the tests still passing.

Record::setSelected(id, selected) adds a line to the selection or takes it out and leaves the current line alone. setSelection(ids, current) does the same job when it is handed the full list: it keeps only the lines that exist and sets the current line. Every place that calls setSelected can instead pass the whole wanted selection together with the current line. So I am removing setSelected and its declaration rather than keeping two overlapping entry points. Anything else that still calls setSelected needs a look, because it will no longer compile.

In the Record test, toggling 5 and 2 on while 3 is current becomes setSelection({5,3,2}, 3). Toggling 3 off becomes setSelection({2,5}, 3). The test still pins down the same things. The selection comes back in line order, {2,3,5}, whatever order it was passed in. selectedLine() returns the current line while it is selected, and the first selected line once the current one is not. The meta panel tests change the same way, and they spell out the line that was selected earlier.